The capture engine trusts settings too readily. A simulated device takes whatever frame rate the settings give, even one no camera could offer. Recording starts into a storage folder that is relative rather than absolute. Stopping a mode or disconnecting leaves a running frame burst pending, so it picks up again on the next stream. I want out-of-range rates ignored, only absolute storage folders accepted, and a running burst to end when its stream stops.

Today basePlan copies settings.FrameRate into the plan whenever the video device is Simulated, with no range check. A hand-edited config could ask the simulated source for any rate. I'll add a check that the rate sits within MinFrameRate and MaxFrameRate. Outside that range the plan keeps whatever rate it already had. A zero rate fails the check too, so a simulated device then also keeps its own rate. I'm not mapping the rate onto some substitute. Config loading gets a similar frameRateInRange fallback, so this is a second guard. startRecording now rejects only an empty path or a non-directory, so a relative path that happens to resolve against the working directory passes. I'll use AutoFileNamer::isAbsoluteFolder, the same test frame capture now uses, and keep the FolderMissing fault.

Stop() is where leaving a mode and disconnecting end up. It stops recording and preview but leaves the grabber's burst untouched. I'll call the grabber's endRunningBurst first and clear burstMode only when it reports that a started burst was ended. A burst that is armed but hasn't taken a frame yet stays armed, so it can fire once a stream runs. Tests should pin down four things. An out-of-range simulated rate doesn't reach the plan. A relative storage path fails with FolderMissing. Stop ends a started burst and clears BurstMode. Stop keeps an armed, unstarted burst.